The HTTPS client only speaks http:// proxies. A socks5:// or socks5h:// proxy in http_proxy, https_proxy or all_proxy makes every request fail. Users behind SOCKS proxies need those proxies to carry both plain and TLS requests, including logins given in the proxy address.

Today parse_proxy refuses any scheme except http, with the message "Proxy kind {} is not supported; use an http:// proxy". Refusing is deliberate: going direct would leave the network the user chose, so unsupported kinds must still fail. I am adding socks5, where the target's name is resolved here and an address is sent, and socks5h, where the proxy resolves the name. Both carry http and https. The Proxy struct needs a kind. It also needs to keep the decoded credentials instead of a ready-made "Basic ..." header, because SOCKS sends a username and password pair. The keys for kept connections must tell SOCKS routes and logins apart. The header comment on HttpsClient has to describe this.

Tests should pin down several things. socks5h must send a host name as a name (address type 3) and socks5 must send a resolved address. The requested port must be right. The origin must see an origin-form target. A refused login must give an error that never includes the password. Logins given in the proxy address must be percent-decoded. Every other scheme must still fail, and the error text should list the three accepted schemes.